The main form's requests that wait on a peer are bounded and abandoned, but every form shares the same fixed limits. Each form needs its own request limits that it can hold and adjust, so the timeout and abandonment behaviour can be tuned per form without touching shared code.

Right now the main form header only forward-declares TWindowAntiFreeze and holds it through a std::unique_ptr named AntiFreeze. The comment on that member says it keeps the window painting and bounds and abandons requests. The form itself holds no per-form value for those bounds. I want the form to own a TRequestLimits value next to AntiFreeze. A member by value needs the complete type, so the forward declaration is not enough. I include app/AntiFreeze.h and drop the forward declaration, since that header probably also declares TWindowAntiFreeze.

I keep AntiFreeze as a unique_ptr and do not fold the limits into it, so the limits can exist and be set before that object is built. Next I need to check how TWindowAntiFreeze is constructed or called, so it can receive or read these limits. I also need to see where the handlers in Unit1*.cpp look up the current bounds. A test should check that changing the form's RequestLimits changes when a stalled request is abandoned, and that the defaults keep today's behaviour.